The drill bank's tests check individual sets and questions, but nothing guards the bank as a whole. If a set is dropped, a question is lost, an answer key shifts, or the way stems, options and analyses are written drifts (stray trailing blanks, changed indentation, different closing punctuation, a duplicated analysis), the current tests would still pass. I want whole-bank checks that fix the number of sets, question totals per module, the spread of answer keys, and the textual conventions of the data. Then any accidental edit to the bank shows up at once.

At present the test class loads sets through helpers such as setAt and questionAt and compares single stems. It also checks that questionOf returns nullptr when the index is 0 or one past questionCount. Every check reads one set or one question. None of them walks form6DrillBank from end to end. So a lost or added question, or a shift in answer keys, in a set nobody samples would not be noticed.

My first addition is a totals test. It asserts the bank has 13 sets and 253 questions in total. It also splits that total by module name: 84 for "计算机基础知识", 98 for "计算机系统" and 71 for "Word 2010的使用". Along the way it checks that every key lies between 0 and 3, and it counts how often each key occurs. The expected counts are 61, 65, 62 and 65.

I also want findChoiceDrillSet pinned to exact matching. Module and caption keys that differ only by a blank must return nullptr, and the correctly spaced Windows 7 key must return &bank[7]. I compare pointers rather than titles because that proves the lookup returns the element stored in the bank.

The second test records how the texts are written, without judging whether the conventions are good. For stems it counts those containing the full-width mark "（）", those ending in a blank, and the longest length. For options it splits them by whether position 3 holds a blank, counts options ending in a blank, and takes the longest. For analyses it counts leading blanks with leadingBlanks and classifies the ending. The order of those ending checks matters: "。." and " ." have to be tested before the single-character endings, or they would be absorbed into "." and never counted.

The second test also records the shortest and longest analysis. It lists questions whose analysis spans more than one entry, as set/number:count. Finally it groups questions by analysis text and reports any text shared by more than one question. QMap keeps that report in a fixed order, so the comparison does not depend on hashing. These numbers describe the data as it stands, including oddities such as the three stems ending in a blank and the two " ." endings. The test keeps them visible so that any cleanup becomes a deliberate change to the expected values.

Edge cases need care. Reading option.at(3) assumes every option is at least four characters long, and a shorter one would assert in a debug build. I believe the option prefixes guarantee that length, but it still needs a check against the data. Counting uses int(size()) so that std::max and std::min compare like types. That needs <algorithm>, and I add <QMap> for the grouping.

No production code needs to change for this. The helpers analysisOf, leadingBlanks and fromUtf8 are probably already defined for the existing tests, and I should confirm they are visible from these slots. What the tests must pin down is exact: the counts, the lengths, the multi-line list equal to "1/2:8" and "3/3:2", and the single shared pair "2/31,2/34".